Three test fixtures (window, session, dialog) each carry their own copy of the code that stops the global paging session thread, and the copies have drifted. The dialog one uses a different wait and never checks that the thread lets go of itself. All fixtures should shut the session down the same way.

Right now WindowFixture::StopSession and SessionFixture::StopSession do the same thing. They return early if hx::PagingThread is null, take a weak_ptr, call Terminate, expect WaitFor to finish within 10 seconds, reset the global, then use Eventually to expect the weak_ptr to expire, since the thread drops its own reference last. DialogFixture::StopSession instead moves the pointer out, terminates it and waits up to 15 seconds. It never checks that the thread released itself, so a leaked self-reference could go unnoticed in dialog tests and spill into later tests.

I'll put one shared helper in a support header and have every fixture forward to it. That is better than bringing the dialog copy in line by hand, which would just let the copies drift apart again. The helper has to keep the null early return and the expiry check. I still need to decide on a single timeout, and I should check that dialog tests don't rely on the longer wait. A test should pin down that after stopping, the global is null and the thread object has been destroyed.